Every recorded keystroke saves the macro library in the background, and each save serialises the whole document again. With a large library this makes every keystroke cost time in proportion to the whole file, though usually only one group changed. Saves should do work in proportion to what changed since the last save. The file on disk must stay byte-for-byte what a full one-pass write of the document would produce, and a save still being written in the background must keep its content even if the library changes meanwhile.

Today `MacroLibrary::Serialize` pushes the whole pugixml document through a writer on every save. `lastSize_` only presizes the output buffer. The per-keystroke `SaveInBackground` therefore pays for every group each time. A library holds three levels, and a change almost always touches one group, so the natural unit to reuse is a group's element as written. I give each group's `Side` a `shared_ptr<const std::string>` with its written text. A save becomes a header, each group's text, and a footer. Only groups without a kept text get printed again.

I don't cache the whole file string, because one edit would throw it all away. I also don't patch the file in place, because the atomic write would be lost. Shared pointers fit the background saver once it accepts content as pieces rather than one string. A queued or running write holds the pieces while the library moves on, and nothing is copied. The saver should let go of replaced pieces outside its lock.

Correctness depends on invalidation. `Changed()` on a group drops its own text, and on a step it drops the parent group's text. A loose node keeps no text, and the root's text is never kept. Every mutator that alters written content must call it. That includes `InsertChild`, `RemoveChild`, `MoveChild`, `ClearChildren`, and `SetAttribute` for written keys. Attributes held only in `extra` never reach the file, so they need no call. Any other mutator still needs a look. I print each group at depth 1 with the same indent and format as the whole document. That makes a group's text independent of its position, so reordering groups under the root keeps it valid. `WrittenText` runs `WriteSteps` first. A group with an empty name must be written without the attribute, so I remove it while printing and put it back afterwards.

Tests should pin down that `SavedText()` equals `WholeDocumentText()` after load and after each kind of edit. That covers step edits, group renames, moves, clears, empty names, and edits made while a background save is pending. A benchmark should cover the first save after load, when every group is still printed.